Restoring a local backup fails when the backup file comes from an older version that used a different page size. The live database runs in write-ahead mode, and it refuses to accept such a file through the backup facility. A user who picks an old backup gets a restore failure even though the file itself is valid. Backups of any page size should restore cleanly into the live database, with the data intact and the database still in write-ahead mode. Separately, tests need a way to make a blocked restore fail quickly instead of waiting out the full busy timeout.

Today `restore_local_backup` copies the chosen backup into a staging file, upgrades it, and runs `check_backup_file`. If the database already exists, it takes a protective "before_restore" backup. It then calls `backup_over_database` with `restore_copy()`, which always uses `RESTORE_BUSY_TIMEOUT_MS`. A write-ahead destination only accepts a backup of its own page size. So a staged file from an older version with, say, 1024-byte pages is refused, and the restore falls into the failure path. I could change the live database's page size instead, but that means touching a file other connections are using and giving up write-ahead mode. The staging file is private to this call, so I adapt it instead.

I'll add `page_size_of` (a read-only query) and `rewrite_page_size` next to the other database-file helpers. The rewrite switches the private file to DELETE journaling, sets the page size and runs VACUUM. In `restore_local_backup` I move the `existed` check earlier. When the database exists and the sizes differ, I rewrite the staging file to the live database's size before `check_backup_file`, so the checks run on what will actually be installed. If the database does not exist yet, there is nothing to match, so I skip the rewrite. A `db::DbError` during the rewrite is logged and reported as `kUpgradeFailed`, the same as a failed upgrade. That fits, because it is a preparation step.

I'll also give `restore_copy` and `restore_local_backup` a `busy_timeout_ms` parameter, defaulting to `RESTORE_BUSY_TIMEOUT_MS` in the header, so existing callers don't change. Both the install and the rollback use it. One test builds a 1024-page backup and restores it. It should check the data comes through, the page size is 4096 and the journal mode is still "wal". A second test holds an immediate transaction and restores with a 50 ms timeout. It should expect the "本机数据库恢复失败，原数据未受影响" message, unchanged data, and a kept protective copy.